Frame tests park the app on "TablesScr" because it is a bare scaffold, so only the frame acts. That only holds while the tables screen stays empty. Once it gains real behaviour, these tests will start exercising it. They need a screen that is guaranteed to be the frame alone.

Today WorkOffline and the fixture's setup both call SwitchScreen("TablesScr", "", "") and then app.Step(). The fixture's comment says this is chosen as "a screen that is still a bare scaffold". The same name is also used by other tests. Some FrameApp tests call app.Enter("TablesScr"). The ViewClub and NewsFlash tests hang RecordingObjects off app->Object("TablesScr"). All of them depend on that screen doing nothing. As soon as someone builds out the tables screen, its entry and update logic will leak into frame tests and break them or mask problems.

I'd rather not pick another production screen that happens to be empty today, since it has the same weakness. Instead I'll add a test-only screen in support/bare_screen.h. Each test registers it with RegisterBareScreen() and addresses it as kBareScreen. FrameApp's constructor should register it, and so should the fixture and WorkOffline before switching. Registration probably needs to tolerate being called more than once. All the other tests have to move to kBareScreen too, including the ones attaching children to it. The existing tests should keep passing unchanged: screen entry closing boxes, wait-ball behaviour, mail flashing.